The rule for turning a multi-field column into one piece of text exists twice in ExportModel. The grid's cell text goes through a private member helper. The export row path has its own hand-written copy, which works on fields it has already unpacked from the row. The two must stay in step, because the exported cell is meant to be exactly the grid's text with the ends trimmed. Any future change to how fields are separated or skipped would have to be made in both places, and it would be easy to miss one. I want one definition of the join that both paths use, with no change to what the grid shows or what gets exported.

Today `cellText` returns an edit if the cell has one. Otherwise it calls `appendJoined`, which walks a column's slot list from `m_columnSlots` and stops at the first negative entry or after three entries. It appends each field's bytes through `slot(row, …)` with a single space between fields. The result is then decoded from Windows-1252. `appendExportRow` never calls that helper. It parses the row's slots into a local `fields` array in one pass, then repeats the same loop inline over `fields` and trims the result with `text::trimmedBytes` before escaping it. The rule is the same in both places but written twice, and the only real difference is where each field's bytes come from.

That difference is why the member helper can't just be reused in the export path. It calls `slot()`, and the export loop deliberately avoids that in favour of the fields it has already parsed. So I'll make the join a file-local template in an anonymous namespace. It takes the sink, the column's slot array, and a callable that returns a slot's bytes. Each path passes its own lambda: `slot(row, s)` in `cellText`, and `fields[size_t(s)]` in the export loop. The template clears the sink itself and returns its bytes, so callers don't have to remember to reset a reused buffer. That matters in the export loop, where one sink is reused across columns. It also needs no member access, so the private declaration of `appendJoined` and its comment can be dropped from the header. I'm renaming the local sinks to `buffer` so they don't shadow the function name.

Edge cases stay where they were. The join is untrimmed and keeps leading or trailing spaces where a field is empty, as the grid does, while the export trims. Single-slot columns (`slots[1] < 0`) still skip the join and escape the field directly. Edits still take priority in both paths.

Tests should pin down that `cellText` and the exported cell agree up to trimming for columns with two and three slots. Cases should include an empty first field and an empty last field, plus a multi-slot column right after another multi-slot column, to check that the reused buffer is cleared between columns.